The wake test for the work item queue that checks every item runs without a stop can be flaky. It waits for a separate counter to reach the expected total and then inspects the log of ran items, but the log may not yet hold every entry. The test should wait on exactly what it later checks.

Right now each enqueued Item gets a callback that bumps an atomic `ran` counter and then sets the item's `done` event. The test uses `Eventually` to wait for `ran` to equal `c.producers * kPerProducer`. After that it walks `log.Ran()` to check that each producer's items ran in the order it offered them. The counter and the log are two separate records of the same work. The callback's increment probably happens at a different moment from the log entry, so `ran` can reach the total while the last entries are still missing from the log. The ordering pass can then read an incomplete log and fail or pass by luck.

I am removing the counter entirely and having `Eventually` poll `log.Ran().size()` against the expected total, cast to `size_t`. The callback shrinks to just setting `done`, which the one-at-a-time producers still wait on. This way the wait condition and the later assertions read one source, so there is nothing to keep in sync. It also drops the extra capture of `ran` from every callback.